When the international cup closes, the code writes the player's side and its strength straight into labels on the season screen. Many other places in the career code do the same. The season screen's "next match" panel should show what the career state holds. Today it shows whatever some other screen last wrote into it, so it can be stale or inconsistent, and it cannot be tested or saved on its own terms.

CloseInterCup currently takes a reference to g_.Form3 just to set Label1[2] to the club name from Label101 and Label1[3] to nast's caption. Every other writer does the same, including joinClub, callOffMove, takeClubStrength, StartCareer, ResetSeasonStart, the kickoff step and RestoreClubAfterNationalMatch. So the season screen's labels are the only record of who the player plays for next and how strong that side is. I'm moving that into g_.career.nextMatch, which has ownSide as a string and ownStrength as a RecordStrength built with StrengthOf. The season screen's Form_Activate then renders it via a new ShowNextMatch, which formats the strength with StrengthText. I prefer this to leaving the labels as storage and reading them back, because reading captions back is exactly what ties career logic to a form.

In this file that means including season_words.h, dropping the store reference, and writing ownSide and ownStrength. The final-score comparison stays untouched. Tests should stop inspecting Form3 labels. The inter-cup end test should check that ownSide is "Club A" and that ownStrength.reckoned() is 71, even after the 99/"Selección" national values were set beforehand. The national-match restore test needs the same change, expecting 55.